Reading the ENTITIES section of large DXF files is slower than it needs to be. For every entity that carries an owner handle, the reader looks that handle up in the object table and checks that it points to a layout block record before it chooses model or paper space. Entities usually come in long runs that share one owner, so the same lookup repeats thousands of times. The space each entity lands in must stay exactly what it is today, including the fallback to the paper-space flag.

Today spaceOf takes the owner handle from the entity's tags. When the handle is nonzero, it finds the stub through DatabaseAccess::objects(ctx.db).find and casts the object to AcDbBlockTableRecord. If that block isLayout(), it returns an id built from the stub. In every other case it reads group 67 and picks paper space or model space. Nothing remembers the answer between entities, even though the section almost always lists one space's entities together. That means a hash or map lookup plus a cast for every entity with an owner handle, only to reach the same result each time.

I plan to keep a small cache of the last owner handle and the layout id it resolved to. It lives in readEntitiesSection for the length of the loop, and spaceOf takes it by reference. I rule out a full handle-to-layout map, since runs are long and a single entry catches nearly every hit. I also rule out global or static state, because the cache would then leak across databases. The cache is filled only when the owner really resolves to a layout. An owner that falls back, such as model space named "*U", never enters it, so it keeps taking the group-67 path every time. Owner 0 skips the cache check because of the existing nonzero guard, and the cache starts at owner 0, so it can never match a stale value.

This depends on the block record behind a handle staying the same while the section is read. That seems likely, but I still need to check whether readEntity can replace objects in a way that would change the answer. A test should read an ENTITIES section that mixes runs of model-space and paper-space owners, then add an owner that is not a layout with and without group 67. Each entity must land in the same space as before.